Tests in this app have to reach desktop and user interaction through process-wide hooks: a global URL opener, a global failure sink, and per-object prompt slots on the tag dialog, the preferences window, the main window and the export controller. Each test must install these and clear them again. When a test stops early, a hook can stay installed and leak into later tests, and the hooks are spread over many classes. I want all of the app's dialogs, messages, URL opening and file revealing to go through a single interaction channel that the application is given. A test should be able to swap in a recording version in one place.

Right now the Panels fixture calls setUrlOpener and setFailureSink in its constructor and clears both in its destructor. It collects opened URLs in opened_ and failure titles in failures_. The export fixture and the document-window tests repeat the same pattern, and the document-window tests use their own FailureRecorder. Individual tests also assign prompt members directly: dialog.imageFilePrompt on the tag dialog, preferences.colourPrompt on the preferences singleton, window->saveFolderPrompt, and controller.exportFolderPrompt. Nothing resets the colour prompt except a line near the end of the colour test. If an assertion fails before that line, the prompt stays set on a shared object. Failures, file choices, colour choices and URL opening are all separate seams, and each one has its own lifetime to look after.

The cause is that the app has no single object representing "talking to the user and the desktop". So every class grew its own override point, and the few truly global behaviours became free-function hooks. I plan to introduce one interaction object. Application receives it at construction, PreferencesWindowController::shared takes it, and the help-document action is called with it. The window test base then owns a recording implementation, which the tests reach as interaction_. Its answers are set per test with file, folder and colour callbacks. What it recorded is read back as told, toldTitles/toldReasons and opened. Because the base fixture owns that object, every test gets a fresh one and does no cleanup. That is why the constructor and destructor of Panels disappear, and why the trailing colourPrompt = nullptr line goes too.

I could keep the globals and wrap them in RAII guards. That still leaves process-wide state and one hook per class, and the preferences singleton would still carry test lambdas between tests. Putting the file prompt behind one call that takes a description of the choice lets the tag dialog's image prompt and the project save prompt share one seam. The export folder prompt gets the options view as a generic accessory widget, and the export test casts it back to ExportOptionsView.

Revealing files is currently a free revealFiles function that falls back on the global URL opener. It belongs on the interaction object as reveal. The Reveal tests need the real D-Bus attempt and folder fallback, with only the final URL open captured. So a small subclass there overrides openUrl alone. An opened_ reference to its list keeps the assertions as they were. Both reveal tests still check the same outcomes. Without a file manager on the bus, the containing folder is opened once and an empty list opens nothing. With a fake file manager, nothing is opened through URLs.

Some other pieces move or change along with this. ExportController::of(window) becomes window->exports(), which drops the lookup. HelpDocument and PreferencesWindowController move under shell, and the failure-presenter header goes away. The recorder factory moves from a static on RecordPanel onto the document, and Application::recoveryPrompt stops being static. runCommand takes a plain C string. I still need to check that the shared preferences instance behaves sensibly when tests hand it different interaction objects, since it is a singleton.

The tests should pin down a few things. A broken image, whether picked or dropped, adds exactly one entry to told each time and leaves the stored cover unchanged. Dropping a non-image or a missing file adds nothing. Every readable format is stored as PNG. The help command reports success, opens exactly one URL that points at the temp copy, and copies it only once. The colour chosen in preferences reaches every open window.